With /blobs=, if a link is already sitting where a BLOB's file is to be written and it points at the table or its BLOB file, the run writes the BLOB through it and overwrites the data it is reading. The run should refuse that file with a clear error and leave the source intact.

Today OpenFile builds the path from the record number and the extension guessed from the first bytes. It then opens that path with FileStream in create mode, with no check of what the path already refers to. A symbolic link planted at files/t/Photo/1.png that points at t.blb gets followed, so the BLOB file is truncated and rewritten in the middle of reading it. Comparing path strings would miss this, because the link has a different name. So I compare file identities instead. Before the folders are used I record the identities of the source table and of reader.BlobFilePath(). Just before creating a BLOB's file, I check the path's identity against them and throw EFCreateError if one matches. Paths that do not exist yet have no identity and go through as before. SaveBlobsAsFiles needs the reader passed in to get the BLOB path.

The test makes that link, runs with /blobs=, and expects status 1 and the message naming the file. It also checks that t.blb is byte for byte unchanged. It is skipped under Wine, where native symbolic links are not available.